On Linux, the security screen has no way to say "this belongs to the system": programs installed from the distribution's package archive should count as vendor code and show the system's name. Reports also need a stable word for each kind of signer.

Today Signer's apple kind is documented as a valid signature that satisfies "anchor apple". Its name field is documented as developer-only, and the only constructors are developer() and of(kind). On a Linux system nothing is ever signed that way, so the apple kind can never say anything true. A file shipped by a package of the distribution's archive is the nearest equivalent, and it has a name worth showing: the system's. I am reusing the apple kind rather than adding a new one, because the surrounding code (flagging, labels) already treats it as the trusted vendor case. I am adding a vendor(name) factory that fills name and leaves team empty, and I am rewriting the field comments to match.

Reports want a fixed word per kind, so token() returns vendor, developer, unsigned, adhoc, broken, missing or unverifiable. It is separate from label(), which is localized. Note that apple reads as "vendor" there. Its definition and label()'s handling of a vendor name still need writing. Tests should check that vendor(name) compares equal only with the same name, and that each kind maps to its token.